The tool's dither-name parser still produces the old internal Dither enum, while dithering is now probably chosen with the VLD_DITHER_* integer values. Parsing "none", "floyd-steinberg" and "ordered" should yield those values directly, so the option keeps working.

Today ParseDither walks a small name table, compares each entry with strcmp, and writes the matching kDitherNone, kDitherFloydSteinberg or kDitherOrdered through a Dither pointer. The encoder settings the tool fills in probably now expect one of the VLD_DITHER_* constants as a plain int. I could keep the enum and translate it at the call site, but that would be a second table that has to stay in step with the first. It is simpler to let the parser's own table hold VLD_DITHER_NONE, VLD_DITHER_FLOYD_STEINBERG and VLD_DITHER_ORDERED and to take an int pointer.

The lookup itself stays the same: the same three names and the same comparison. Only the stored values and the out-parameter type change. The declaration in the header has to match, with a note that the result is a VLD_DITHER_* value. Every caller that passes a Dither variable needs a look and has to switch to int. If nothing else uses the enum afterwards, it can probably go. A test should check that each of the three names gives its matching constant and that an unknown name is still rejected.